Deleting a recording today can report success before its changes are confirmed on disk, and a Ctrl-C pressed just before the write still lets the write begin. Delete should behave like the other writing commands here. It should not start writing after an interrupt. It should only report success once the changes are durable. When it refuses to delete a recording whose chain is shared, it should show the other recording's title readably.

Today run_delete calls delete_recording straight after its checks and prints "Deleted recording N" as soon as that returns true. Nothing makes the write durable or closes the disk before the success line, so a failed flush or close would go unreported. An interrupt is also not looked at before writing. Edit, move, recover and restore are gaining the same treatment, so I'll follow them. First comes interrupted_before_writing, returning EXIT_INTERRUPTED just before the first write. Then commit_changes(&src) runs ahead of the success message, returning EXIT_FAILED if it fails. Last, note_finished_despite_interrupt after the message says that an interrupt arriving mid-write waited for the write to finish.

The failure message is a separate issue. When delete_recording refuses a shared chain, src.message names the other recording by its Latin-1 title. Printed raw, that title can come out garbled, so it goes through shown(). Tests should check three things. Ctrl-C before the write leaves the image unchanged and exits with EXIT_INTERRUPTED. A failed commit exits with EXIT_FAILED and prints no success line. The shared-chain refusal prints a Latin-1 title readably.